Zip archives built by the Info-ZIP `zip` tool with Korean file and folder names (for example a skin folder named 갇것) open with garbled entry names or fail to extract. The tool writes UTF-8 names without marking them as UTF-8, so the reader guesses the encoding wrong. Skins packaged this way on typical systems should open and extract with their original names intact.

The test fixture writes a set of files under Dir(), then zips them with the zip command line and checks that each archive opens and yields the expected names and bytes. Every current name is ASCII, so nothing tests how entry names are decoded when the header does not say which encoding they use. Without flag bit 11 the reader probably falls back to a legacy code page. On a Korean setup that could be CP949, and because these UTF-8 bytes also form valid CP949 it would decode them as different syllables. A check that accepts any name that decodes without error cannot tell the two apart. That is why I pick 갇것 for both the folder and the file name: it forces the decoder to prefer UTF-8 whenever the bytes are valid UTF-8.

I add the file to m_files so WriteFile creates it, with "BM" plus noise generated from its own seed. I also add a "korean.zip" case that lists only that entry. The test should pin down the exact decoded path, including the folder part, and the extracted bytes. The decoding change in the reader still needs to be made, and I need to check how it handles names that are not valid UTF-8.